Each reading is meant to be stored once per project train and date, to the second. Databases written by other programs store dates as "yyyy-mm-dd hh:mm", with a "T" between date and time, or as the day alone, and the checks do not treat these alike. New readings, typed or imported, are compared by exact text, so a stored "2010-01-01T00:05" does not stop a second reading at 00:05:00. Migration also copies a "T" dated duplicate. Every way into Data, and the record editor's key check, should use one rule: two date texts are the same reading date when they name the same instant to the second.

Today each place that asks "is there already a reading at this date" decides in its own way. ReadingIntake::isStoredAt prepares "SELECT 1 FROM Data WHERE ProjectID = ? AND TrainNumber = ? AND TheDate = ? LIMIT 1" and binds the date text unchanged, so it only finds a stored text that matches character for character. The record editor's ReadingKeyRefusal compares datetime(TheDate) = datetime(?), which copes with a missing seconds part. Migration's keyOf takes a 19-character text as its key and otherwise goes through dateText, which probably turns the short form into the long one but leaves the "T" form different. The result is three rules that disagree, and a "T" dated reading gets through all of them except perhaps the editor.

I want one rule in the intake code, since that is the single road into Data, and I want the editor and migration to call it. The core is ReadingDateKey. It reads a text of length 10, 16 or 19 in the shape yyyy-mm-dd, with an optional ' ' or 'T' and hh:mm, then an optional :ss, and returns the instant as a yyyymmddhhmmss integer. Any other shape gives nothing. It only checks shape and digits, not whether the calendar values make sense. A char* overload lets migration key rows straight from SQLite's text buffer without building QStrings. The QString overload rejects texts longer than 19 characters and any non-ASCII character before copying into a small buffer.

For lookups against the database I don't want to wrap the column the way datetime(TheDate) does, because then the date index cannot be used and every check scans the train. The plan is to turn the key back into every text a stored date with that key could read. That is always the "yyyy-mm-dd hh:mm:ss" form and its "T" twin. When the seconds are zero I add the two minute forms. At midnight I add the day alone. The query uses "TheDate IN (?, ?, ?, ?, ?)". To keep one prepared statement with a fixed number of parameters, ReadingDateSpellings always returns ReadingDateSpellingCount (5) texts, padding with the first. A text that is no date is repeated five times, so it is still looked up exactly as it stands, as it is today.

isStoredAt binds the spellings from index 2 onward, and prepare builds storedAt_ from ReadingDateCondition. ReadingKeyRefusal appends the five spellings after project, train and id, and drops datetime(). In copyReadings, migration switches its set and row keys from strings to qint64 and uses -1 for a NULL or unparseable date, so those rows are always copied, as empty strings were before. One consequence: unparseable non-null dates used to be deduplicated by their text and now never are. I accept that, because the rule only speaks about dates.

There are edge cases to respect. "2010-01-01" must equal "2010-01-01 00:00:00" but not "00:00:01". A short form equals ":00" and nothing else. The minute forms are added only when the seconds are zero, and the day form only when the time is midnight, so a lookup never produces a spelling that names a different instant.

For tests, a data-driven case stores a reading in each foreign form and checks both isStoredAt and key equality against a canonical given date. It includes negative rows for another second, another minute, and a day alone against 00:00:01. The migration test gains a "2021-03-02T00:45:00" reading, and its sameDate count rises by one.